Byte-order packing and case-insensitive name matching are hand-written again and again across the servers and the object cache. The universe server shifts bytes by hand to read frame lengths and avatar ids, and to write 16- and 32-bit payload fields. It also relies on the POSIX strcasecmp for world lookups, which ties it to a non-standard header. Each copy is another place for a sign or shift mistake and another dependency to carry. The universe server should use the project's shared byte-order and ASCII case helpers, with no change to the bytes on the wire or to which world names match.

Right now the universe server does its own byte work. Payload::u16 pushes the high byte and then the low byte, and u32 is built from two u16 calls. on_data reads the frame length as (p[0] << 8) | p[1]. Request 37 builds a big-endian key from the four id bytes before calling whos_at_. find_world compares names with strcasecmp from <strings.h>. The world server and the object cache have their own private copies of the same helpers, so the project now gets shared ones in common/bytes.h and common/text.h, and this file should use them as well.

I'm switching u16/u32 to append_be16/append_be32 on the payload's byte buffer, the frame length to load_be16, the avatar key to load_be32, and find_world to equal_ignoring_case. That lets me drop <strings.h>. The order stays big-endian everywhere, so the wire format shouldn't move. The one place that needs thought is case folding. strcasecmp follows the locale, while the shared helper folds ASCII letters only; its test shows that 0xC4 and 0xE4 don't fold. In the default C locale the two behave the same. Under another locale, names with high bytes could stop matching, so I'll check whether any world names go beyond ASCII. I'm leaving Payload::str and the 255 cap as they are.

Tests for the shared helpers already pin the byte order and ASCII-only folding. For this file, I'd add a check that a length-prefixed frame is still read correctly at a two-byte boundary. I'd also check that request 37 echoes the id and looks up the same key as before, and that find_world matches "Teleport" against "teleport" but a different name does not match. The other callers, in the world server and the cache, still need their own review.